When a pooled, kept-alive connection has been closed or reset by the server before any reply byte arrives, a request on it fails today with CURLE_GOT_NOTHING, a send error or a receive error. The request never reached a handler that answered, and the caller sees an error. ASR sessions then report failures even though the server is healthy. Such a request should go out once more on a fresh connection when repeating it cannot make the server act twice. That covers GETs, POSTs the caller marks idempotent, and POSTs whose own send failed. Anything else must still fail as before.

Today CurlRequest::perform runs curl_easy_perform once. It then maps a refused resend from the send guard to CURLE_GOT_NOTHING, reads the status and hands the handle back to the pool. A reused connection can be dropped by the server while a request is on its way, because idle timeouts race. libcurl resends by itself only in narrow cases, and for POSTs the guard refuses even that. So every such race turns into an error for the caller. The ASR session layer reports it as VELA_ASR_ERR.

I want exactly one retry with CURLOPT_FRESH_CONNECT, and only when the failure shows the request went unanswered. I will decide that in a helper, closedBeforeReply. A refused resend counts outright, because libcurl only tries one after a reused connection ended with no reply byte. Otherwise the code must be GOT_NOTHING, SEND_ERROR or RECV_ERROR. CURLINFO_NUM_CONNECTS must be 0, so the connection was reused. CURLINFO_HEADER_SIZE must be 0, and _buf_len must not have grown since the call. That last check is why I record received_before before calling. Any reply byte means the server had the request, so a reset mid-reply is not retried.

Whether repeating is allowed is a separate question. A GET may repeat. A POST may repeat if the caller set _idempotent, or if curl's own send failed with the guard not refusing. A refused resend of a POST may follow a send that fully completed, and the server may already have acted on it. I also considered letting libcurl's internal retry cover POSTs, but that is exactly what the guard blocks for good reason. A bounded, explicit retry keeps the policy in one place. The retry must re-arm the guard with guardSends and again map a refusal to GOT_NOTHING. If the fresh connection also fails, that result stands: no loop.

For tests, CountingHttpServer needs a cutter. It is a callback on (connection, nth request) that returns kNone, kClose, kReset or kResetMidReply. Reset uses SO_LINGER {1,0}, and mid-reply sends the head plus at most one body byte. Closed or reset requests must not be recorded as handled, and a cut counter must be exposed. The unit test opens a connection with an answered GET, then cuts later requests, and pins down six cases. A closed or reset GET succeeds with two connections. An idempotent form POST succeeds. A plain POST that was cut after sending fails with GOT_NOTHING, with one request and one connection. A mid-reply reset fails with RECV_ERROR and is not retried. A retry that is cut too fails after two cuts. Each case also checks the counts of handled requests and connections, and each successful case the body.

At the SDK level, I will add a ConnectionReuseTest case. It cuts every kept-alive connection on its second request and runs two parallel sessions per round. It then asserts that the listener saw zero VELA_ASR_ERR events, that at least one cut happened, and that packets still arrive once each. Session creation requests should probably never travel over a kept-alive connection in that scenario. I still need to check that the SDK's POSTs are marked idempotent where that holds.